Scenario files mark a mouse step with the held modifier key as "fine", but the key does more than fine adjustment, so the name misleads anyone who writes or reads a scenario. The field should be called "modifier" on the mouse steps (down, move, up, drag). Files already written with "fine" must keep reading the same. A step that gives both names should be rejected at its line, saying to give "modifier" only. Rewritten scenarios should use only the new name, so old files move to it over time.

Today the scenario reader takes an optional boolean "fine" on the mouse steps and stores it in the step's `fine` member. The scenario writer probably emits it under that same name whenever it is true. The key it stands for is really a modifier held during a press, move or drag. What it does depends on the module, so "fine" tells a reader the wrong thing. I want the field to be called "modifier" in files and in the parsed `Step`.

I can't just rename it. Scenario files already exist that say "fine": true, and they have to replay the same way. So the reader takes "modifier" as the name and still accepts "fine" as an older spelling of the same thing. Both land in one member, `modifier`, so nothing downstream has to know two names existed. If a step gives both, I don't want to pick a winner quietly: "modifier": true with "fine": false would replay one way and read as another. That case becomes an error, reported the way other mistakes are. It carries the file and line, names the step by its number and kind, as in "step 1 (drag)", and tells the author to give "modifier" only. On the writing side only "modifier" ever goes out, so any rewritten file loses the old name.

Some edge cases need care. Leaving the field out means not held. An explicit false under either name also means not held. "fine": false is not a sign the key is held just because the field is there. The field belongs only to the mouse steps, including "up", which can take a position of its own and also accepts the modifier. A non-mouse step such as "press" has to keep rejecting "modifier" as an unknown field, just as it presumably rejects "fine" today. The old name must not slip through to steps that never had it.

Several other places need updating. Everything that reads `Step::fine` has to move to `modifier`: the replay code, the writer, and the existing tests here that check `s.steps[1].fine` and put "fine" in their sample steps. The writer tests should expect "modifier" in the written lines. That includes a move step that was written with "fine" and must come back out with "modifier". They should also check that "fine" never appears in written text. The examples and any guide text that mention "fine" probably need a look too.

The tests should pin down a few things. The everything-parses test uses "modifier" and reads it back as true. A table covers each mouse step kind with nothing, "modifier": true or false, and "fine": true or false, and checks the parsed value. The both-names case sits in the list of named mistakes with its line, step label and hint. A press step carrying "modifier" is refused as an unknown field.